The airport scan of scenery files costs too much per file when a packages tree holds hundreds of add-on airports, each scenery file being around a megabyte of mostly non-airport records around one airport record. Each file read allocates and zero-fills a fresh word buffer, and the per-airport bookkeeping of parkings grows as it goes. The scan should get noticeably cheaper per file, ideally at least half the speed of a plain sequential read of the same bytes. Its results must stay exactly the same, including zero-padding of a final partial word and the duplicate-ID handling.

Today lf_processBGLfile opens each file and calls lf_readBglWords, which builds a new vector. It fills it with zeros via assign, reads the whole file over those zeros, then resizes to what gcount reports. For a walk over hundreds of roughly one-megabyte files, that means a fresh allocation each time. Fresh pages get mapped and faulted in, and a full zero pass is followed immediately by a read that overwrites almost all of it. The zeroing is only needed for the pad bytes of a final partial word, which the header promises.

I want to split the reader in two. One overload reads into a caller's vector and keeps that vector's capacity. The existing value-returning overload becomes a thin wrapper around it, so callers and tests that use it keep working. In the new overload, resize only zeroes words beyond the buffer's earlier size. Setting words.back() to zero before the read covers the pad of a partial final word. On a short read I shrink to (got + 3) / 4 words and memset the tail bytes of the last partial word. Reusing a buffer that held stale data could otherwise leave garbage in the pad. A test should pin exactly that: a vector prefilled with 0xFFFFFFFF, six bytes read, giving 0x04030201 and 0x00000605. It should also check that an empty stream yields an empty result. A non-positive size clears the buffer.

For the buffer itself, a thread_local in lf_processBGLfile is the simplest owner. The scan may run on several threads, so a single static would race. Threading a buffer through the sink or the walk would touch signatures that don't need it. I don't want one huge file to pin its memory for the rest of the scan. A small guard object's destructor swaps the buffer out when its capacity exceeds 1 MB worth of words. Because it runs in a destructor, this also happens when lf_walkSections throws and the catch reports it. The guard has to be declared after the read and before the walk, and the walk must see the buffer through a const reference.

In the per-airport decoding, usedIds is a std::set that is only ever queried by insert. Ordering is never used, so an unordered_set is cheaper. The header declarations of lf_uniqueStandId and lf_decodeTaxiwayParkings have to change with it, and the tests' include of set becomes unordered_set. I also want to reserve room for the parkings in usedIds and in the stands. The count is a 16-bit field from the file, though, and a corrupt one must not trigger a big reservation. So I clamp it to words.size() / kParkingWords, which is as many parkings as the data could possibly hold. The loop itself stays driven by count, so corrupt-count behaviour, such as the parkings_beyond_data exception case, is unchanged.

Building each stand ID with fmt::format costs a parse per parking. Appending std::to_string(number) to the name text gives the same string cheaper. The duplicate suffixing in lf_uniqueStandId is untouched, so the "more than 10 duplicate IDs" report and its message text stay as they are.

The benchmark should reflect realistic files. That means about 1 MB each, with 300 parkings behind runway and taxiway records, and larger other records that the reader skips, so the gains are measured where they matter. I'll also reflow long lines to the narrower column limit while I'm in the files. Including algorithm is needed for std::min.